Settings, run and playlist files are each split into lines in a slightly different way before parsing. The settings parser should read whole file text, as the run file and catalogue readers now do, so every format splits lines and counts line numbers the same way.

Right now the settings entry in this format table reads `gi.gd` with `readLines`. On a `ReadError` it returns "refused: " plus the message. Otherwise it passes the line vector to `applySettingsLines` and reports the run counter, volume, language and how many lines were skipped. The run tracker's `applyLines` is changing to take a `std::string_view` of the whole text and to walk it with a shared record reader that carries line numbers. So `applySettingsLines` should probably take whole text too, and get splitting and line numbers from that same reader rather than from the caller's vector.

At this call site I only swap `readLines` for `readWholeFile` and pass the text through. The error path and the report string stay the same. The crash-safety test also has to call `readWholeFile`, and it still expects no skipped lines and an exact `formatSettings` round-trip. Other callers of `applySettingsLines` still need a look. For edge cases, the fixture "0 7\n2 0.5\n8 1\n" ends in a newline, and that must not produce an empty trailing record that counts as skipped. The expected output here, including skipped 0, should be unchanged.